When someone calls me and I'm not at the keyboard, the call rings forever and nothing records who it was. If the caller gives up first, I get a "cut off" notice and sound for a conversation I never had. I'd like an unanswered call to stop ringing after a reasonable time, and the caller's side should stop waiting too. The main window should quietly show who tried to reach me until I click to say I've seen it. Separately, the list of conversation windows keeps growing with every connection, even after windows are discarded, and that shouldn't happen.

Today `ConversationWindows` keeps a `std::vector<QPointer<FrmConversation>>` where index 0 never holds a window. `conversationCount()` is the vector size minus one, and `discard` only sets the slot to null. Every connection therefore leaves a dead slot behind for the whole session. On the link side, a callee in `Ringing` has no deadline at all, and a caller in `AwaitingAnswer` waits as long as the callee does. When the caller hangs up mid-ring, `onDisconnected` plays the refused sound and notifies a cut-off, and `communicationFailure` always notifies too.

For the window list I'll switch to a `std::map<int, QPointer<FrmConversation>>` that only holds live windows, with `discard` erasing the entry. Indices must still never be reused, because `killMe` and the spare logic address windows by number. So `conversationCount_` becomes an explicit counter bumped in `createSpare`, and `spare()` keeps meaning `conversation(conversationCount())`. `conversation()` becomes a lookup, and a discarded index naturally yields null. The destructor needs care. Deleting a window may make it ask to be discarded, and erasing from the map I'm iterating would be undefined. I'll move the map into a local, clear the member, and delete from the copy. The loops in `ownCallOn`, `ringingCount`, `setHistory` and `setSpelling` just change to structured bindings over the map.

For ringing I'll give `PeerLink` a single-shot timer owned by the link. The callee arms it at `ringMs_` when a `CallRequest` moves it from `Accepted` to `Ringing`. The caller arms it at `ringMs_ + callerGraceMs` after sending its request. With that grace, the callee's own time-out is what a caller normally meets. Accepting, refusing, receiving `Accept` and `detach` all stop the timer. On expiry, a ringing callee detaches, emits `callMissed` with the pseudo, then `finished`. A caller still in `AwaitingAnswer` goes through `communicationFailure`. I'll also add `unanswered()`, true for a callee in `Accepted` or `Ringing`. I'll read it before `detach()` sets `Ended`, and use it to keep `onDisconnected` and `communicationFailure` quiet when the caller takes the call back. Such a withdrawn call is not recorded as missed; only the deadline counts.

On the window side, each new window's link gets `setRingDeadline(ringMs_)`, and its `callMissed` is connected to a handler. The handler records the pseudo with `platform_.clock.currentTime()` in a missed-calls store. That store lives in its own header and still needs writing, with `add`, `summary`, `fullList`, `isEmpty` and `clear`. `ringMs_` defaults to `PeerLink::ringDeadlineMs`. Because it is applied at creation, a test's shorter deadline only affects windows made afterwards.

Display happens in `attach`. I'll create a hidden label as a permanent status-bar widget of `FrmMain`, held by `QPointer` so a vanished main window just means nothing is shown. Its text is the summary and its tooltip is the full list, and it is visible only when the store is non-empty. An event filter on the label treats `MouseButtonRelease` as "seen", clears the store and refreshes. The header needs the `eventFilter` override, the accessors, the `<map>` include, and a forward declaration of `QLabel`.

Tests should use a short deadline. They should check several things. An unanswered incoming call lands in `missedCalls()`, shows the label, and ends the link without a cut-off notice. Answering before the deadline records nothing. A caller hanging up while the callee rings produces no notice. A click on the label empties the store and hides it. Finally, after discard, `conversation(i)` is null while `conversationCount()` keeps climbing.